Today the only thing that ends a scale that has stopped answering is the operation's overall time limit. A big import needs a generous time limit, so a scale that goes silent halfway through ties up the run for that whole limit before anyone learns it failed. I want a separate stall limit, set with --stall-limit, that ends the operation once the scale has made no progress for that many seconds. The scale log should then say "No progress from the scale for N seconds" rather than the time-limit note. A slow scale that is still moving, and the driver's own pauses between steps, must never count as a stall.

Right now outOfTime asks limitLeftMs, which counts down to scaleLimitAt alone. The first time that runs out, it writes "Time limit of the scale reached after N seconds" and a receive timeout, and from then on every link step fails quietly. The watch thread's hasHung uses the same scaleLimitAt plus kWatchGraceMs. The fault rows for endless receives pin this down by passing --scale-limit 6 and expecting the time-limit note. Nothing measures whether the scale is getting anywhere, so a scale that stops answering and one that is slowly working are handled the same way.

I'll keep a second clock that restarts whenever the scale makes real progress. armScaleLimit takes the stall seconds from the options through a small armLimits helper. limitLeftMs and hasHung switch to an operationDeadline, which is probably the earlier of the two deadlines, so the existing quiet-failure path handles both. outOfTime picks its note by comparing stallLimitAt with scaleLimitAt, and it prints stallLimitMs in seconds when the stall limit is the one that struck. The deadline is checked at each link step, and the watch thread's hasHung also checks it from outside, once kWatchGraceMs has passed.

The hard part is defining progress. For the block protocol it is an ACK to an enquiry, each block the scale acknowledges in SendBlocks, and each received block whose check matches. For message data it is a status reply to a batch and each record received whole. The driver's own pauses also have to restart the clock: the 1000 ms pause before end and the busy retry would otherwise trip a one-second stall limit on a healthy scale. So the two copies of the static pause helper become a single ScalePause in the link code, and it calls ScaleProgress after sleeping.

One case escapes the stall limit on purpose. A block scale that repeats its records without end delivers whole, valid blocks, so each one restarts the stall clock. Only the time limit can end it, so that row keeps --scale-limit=6 and expects the time-limit note. The message-data trickle at 100 ms never completes a record within 2 seconds, so the stall limit catches it. Two of the rows that rely on the stall limit raise receivetimeout to 60 so the per-step receive timeout doesn't fire first. They also set --scale-limit=600 so the stall is clearly the earlier deadline.

In the test table, receiveRow defaults to the stall arguments and picks the expected note from them. sendRow gains optional arguments for a vt30 scale slowed to 4000 ms per answer, which is above a 2-second stall limit. A new row runs a vt30 slowed to 600 ms with --stall-limit 1 and must finish "completed OK" with both PLUs held. That row pins down that slow answers and the pauses a scale needs are counted as progress.